The JPEG codec tests include one that checks a low-quality write produces a smaller file than a high-quality one. That is a property of the underlying encoder rather than of our codec, so it should go, leaving the tests to check only what our code promises.

JpegCodecTest has a case, QualityDecidesTheSize, that writes the same 200×150 Sample image with WriteJpeg at qualities 20 and 95. It then expects the low file's byte count to be strictly smaller than the high one's. What it really exercises is how the JPEG library compresses this particular synthetic picture. Our code only has to pass the number through. The ordering probably holds for most inputs, but the test couples our suite to encoder internals and to the sample's content, and it says nothing about our own behaviour.

I am deleting the case instead of rewriting it around some other size measure, because any size-based assertion has the same weakness. The remaining tests keep covering what matters: write-then-read keeps the size and the pixels within JPEG tolerance, and greyscale input comes back as RGB. No production code needs to change for this, and the other cases stay as they are.